The WebSocket test client's send and sendBinary write to the connection even when it is not open, for example before the handshake finishes. That can race with the handshake's own writes to the connection state. Sending should be a silent no-op whenever the connection is not open.

Today send and sendBinary hand the text straight to m_impl->client.send with the stored handle and ignore the error code, whatever state the connection is in. connect already waits on m_impl->open under m_impl->mutex. The open handler sets that flag, and it runs after the handshake's last write to the connection's state. A send that comes before the flag is set can therefore touch that state while the handshake is still writing it. I will gate both sends on the same flag, read under the same mutex. That orders every send after the handler, and it turns sends on a never-opened or already-closed client into quiet no-ops. Checking the error code afterwards would not help, because the overlap would already have happened.

I will put the check in a small private const helper so the two send paths share it, and I will add a note to the header's send declaration saying nothing is sent while the connection is not open. Whether the close handler clears open still needs a look. A test should show that sending before connect, or after a failed connect, sends nothing and does not crash, and that normal sends after connect still arrive.